The overview page, its timer table, week chart and exported report all show hard-coded Chinese text. That covers timer modes, weekday names, power labels, "all zones", the medium, severity words, finding locations, and even punctuation such as the full-width colon and 、. None of it goes through Qt's translation system. An English or other-language build of the tool therefore still shows Chinese in these places. All of this user-visible text should be translatable under one context, so a translation file can localise the overview fully. Weekday lists also need to read naturally when the translated day names are longer than one character.

Today the helpers in this file build their text from hard-coded Chinese literals. That includes ModeText, WeekdaysText, PowerText, ZonesText, MediumText, TimerLine, FindingText and SeverityText. None of these strings go through a translation catalogue, so the Chinese source text always reaches the user. FindingText already sends the finding message through QCoreApplication::translate with the "Finding" context, but the location prefix and the "：" separator around that message do not. The result is a half-translated line. The sibling overview files share the same problem, so I want a single "Overview" context used consistently across them.

Most fixes are mechanical: QStringLiteral becomes QCoreApplication::translate("Overview", ...). I keep the %1…%5 placeholders inside the translatable string in TimerLine and ModeText's default case, so translators can reorder the arguments. I also make the full-width punctuation ("：", "、", the " 定时 %1" fragment) translatable, because an English translation wants ": " and ", " instead. Translating a lone "、" looks odd, but a full-width enumeration comma in English output would be worse.

Tables of raw strings need QT_TRANSLATE_NOOP so lupdate can find them, with translate called at the point of use. PowerText keeps "1", "2" and "3" as plain literals. Passing them to translate is harmless, because a missing entry returns the source text. The power labels "外扩" and "保持" get marked. WeekdaysText currently indexes a char16_t array "日一二三四五六" and appends single QChars. That cannot hold "Mon" or anything longer, so I turn it into an array of seven marked C strings. I collect the translated names in a QStringList.

The subtle part is joining the day names. Chinese one-character days read as a word when run together, as in "一二三". Translated names like "Mon Tue" need a separator. Rather than adding a translatable separator string, I check with std::all_of whether every translated name has size 1. If so I join with nothing, otherwise with a space. That keeps the current Chinese output byte-identical and does the sensible thing for other languages. It needs the <algorithm> include. A mixed translation, with some days one character and some longer, gets spaces, which is fine. An empty selection still falls back to the translated "无", and the not-weekdays case keeps returning "—" untranslated since it is a symbol. The weekday iteration order stays Monday first with Sunday last, using bit 0 for Sunday.

Elsewhere, the overview page's controls and tab titles, the week view's column names, the timer table headers, and the report's StateText and column headers all move to the same "Overview" context. I make sure the week view and table model include QCoreApplication. The translation source file then needs regenerating so the new strings show up, and the report's column captions should match the table model's so one translation covers both.

Tests should pin down a few things. With no translator installed, output must match today's exactly: ModeText, SeverityText, "全部" for all zones, and the weekday strings with no separators, such as "一二三" and "无" for zero. With a test translator that maps day names to multi-character strings, WeekdaysText should come out space-separated in Monday-first order with Sunday last. FindingText should also assemble its translated pieces in the same order as before.